When the probe exporter receives a termination signal while a probe is still waiting for a server's answer, it does not shut down cleanly. The probe in flight should still get its answer, the process should exit with status 0 within a few seconds, and there should be no sanitizer complaints. This matters because containers and service managers stop the exporter this way while Prometheus is scraping it.

Today stop() sets stopping_ under the mutex, calls wake_.notify_all(), and then resets server_ right away. A probe handler that has just been woken is probably still ending its run and writing its response when the server is torn down underneath it. That is a race between the handler thread and the server's destruction, and it can show up as a sanitizer report or a lost response. My fix is to count the queries in progress in answering_, guarded by the same mutex. stop() then waits on wake_ until that count reaches zero, capped at 15 seconds, and only then resets the server. Each run ends within one round of its stop, so the wait should be short. A query that arrives after stopping_ is set gets a 503 and is never counted, so nothing can slip in behind the wait. I split the handler into answerProbe, which does the counting and notifies on exit, and answerQuery, which holds the existing body.

The end-to-end test starts a UDP probe with count=3. It waits until the exporter logs another "Отослан запрос к серверу", then sends SIGTERM. It checks that the exit code is 0 within 10 seconds, that the probe got a 200, and that stderr mentions no Sanitizer.